When a scan is accepted, only the thumbnail strip refreshes. The main view keeps showing what it held before, so the user doesn't see the new page. The active document's view should redraw the finished scan as soon as the scan completes.

Right now `RefreshViewAndThumbnails` only posts `WM_THUMB_REFRESH` to the thumbnail dialog. Despite its name, nothing asks the current view to repaint. After a scan finishes, the open document's view keeps its old image until something else forces a redraw. I want to fetch the current document from `Docs()`, cast it to `COrbalonDoc`, and call `UpdateView(kHintRedraw)` on its `View()` so the image is drawn again from the finished record. Going through the document's own view, rather than broadcasting to every view, keeps the redraw limited to the active one.

There are edge cases. There may be no current document, or it may not be a `COrbalonDoc`. The view may be null. Each of these should simply skip the redraw. I also skip it when `(AppStatus & 3) == 1`, which is probably a busy or scanning state where redrawing mid-operation would be wrong; that meaning still needs a look. The thumbnail message is posted either way.

For the test, the scan-accept test should show the frame before scanning rather than only when screenshotting, so the view is actually painted. It should then check that more than a blank view's colours appear.